Today the user's locale, which decides how downloaded and CSV texts are typed into cells, is kept in a hidden process-wide setting. It is read lazily and can be replaced from anywhere. The front ends should read the locale once, explicitly, and hand it to the work. That keeps typing predictable and makes the locale easy to follow and to test.

Right now the typing code takes the user's locale from GetLocaleSettings. That function fills a constinit optional from LocaleFromEnvironment when it is empty or its DecimalSeparator is 0, and SetLocaleSettings can overwrite it at any time. So every typed cell depends on hidden global state, and tests have to save and restore that state. I want to drop the global. Each front end will call LocaleFromEnvironment once and pass the result down. I prefer this over keeping the global and only calling SetLocaleSettings at startup, because passing it makes the dependency visible in signatures like RunGo, ExportCsvFiles and SetCellsInFile.

In the CLI main, the set, export and go commands each get the locale at dispatch time. The new, dump, copy, demo and load commands don't type texts. Their calls stay as they are, so they don't read the locale. RunGo hands it to TGoCommand. The export benchmark sets exporter.Locale, and the GUI passes it to TForm2. The test for the kept-settings global goes away with the global. New tests should check that a locale passed in explicitly, for example one with a different currency string, is the one actually used for typing.